The PulseAudio ducking test (`WhileTheDuckingObjectLivesAMusicStreamDropsAndThe…`) is flaky on loaded machines. It measures the level on the `vx_spk` monitor with a short `parecord` run. When the machine is busy, most of that run can go into starting the recorder, so the capture is nearly empty and the RMS reading means nothing. The test then fails even though ducking works. Each measurement should rest on enough real audio, and the music tone should keep playing until all measurements are done, even when they are slow.

Today the `record` lambda runs `timeout 2.5 parecord` once against `vx_spk.monitor` and reads the raw file into a vector of int16 samples. It then deletes the file and returns `RmsDb` of whatever came back. Nothing checks how much audio was actually captured. If parecord spends most of its 2.5 seconds starting up on a loaded machine, the vector can hold only a few hundred samples, or none at all. The RMS of that says little about whether the music was ducked, and that is where the flakiness comes from. The tone that `pacat` plays is 48000 × 40 samples long. The comment says it should outlast the three recordings, but with slow recordings it may not.

I could just raise the timeout. That makes every run slower, and it still gives no guarantee about a minimum amount of audio. Instead I'll retry. I wrap the capture in a loop of at most 4 attempts that stops once the vector holds at least 12000 samples, which is a quarter of a second at 48 kHz. Each attempt clears the vector first, so readings from different attempts are never mixed. The file removal moves inside the loop, so every parecord run starts with no leftover file. I cap the attempts so a broken setup still ends. If every attempt comes back short, the lambda returns whatever the last one got, and the existing assertions decide the result.

Retries can make the recordings take longer overall, so the tone needs more headroom. I'll lengthen it to 48000 × 60 samples. The music stream is stopped once the recordings finish, so the longer buffer costs nothing on a fast machine. I'll also add a comment explaining why short recordings are taken again. The assertions on the dB levels stay as they are.